When a stream is copied rather than decoded, each packet's bytes are copied twice: once into the source's frame and again when the decoding stage takes its own copy. The copy also loses the packet's own timestamps, duration, time base and side data, which the exporter of a copied stream needs. Copied packets should keep all of that and stop duplicating the bytes, while still being safe to hold after the source reuses its frame.

Today OwnedCopyOf, given a compressed frame, static_casts it to CCompressedFrame on the assumption that only this engine's sources lend frames. It builds a new frame, reallocates a payload, memcpys the data, and copies over the times, key-frame, discontinuity and extra flags. The source's PassThrough has already memcpy'd the AVPacket into its slot frame, so every packet costs two copies. Besides the frame's times and flags, all that reaches the exporter is raw bytes, without the AVPacket's pts, dts, duration, time_base or side data. CCompressedFrame is now gaining a held packet reference. The source attaches the packet, and Copy makes a frame that takes its own new reference, so both frames share the buffer. The stage should just call packet->Copy(). I also swap the static_cast for a dynamic_cast and return nullptr for a foreign frame, as the function already does on failure. The cstring include then goes.

The shared buffer has a catch. Under ThreadSanitizer, FFmpeg's buffer refcounting uses atomics the tool cannot see, the same problem the picture path already works around. So in TSan builds I make the copy's held packet writable with av_packet_make_writable and return nullptr if that fails. A frame without a packet still has to copy its payload bytes inside Copy. Tests should check several things: the copy's packet is a distinct reference over the same data, with pts, dts, duration, flags, time_base and side data intact. The copy keeps its bytes after the source frame attaches the next packet and the original is released. A plain-bytes frame copies into a separate buffer.